Several GUI and engine rendering tests each carry their own copy of the same setup. Each copy sets the SDL audio driver to dummy, initialises SDL, closes any leftover GlWindow, writes the glyph font to a per-process temp file, starts an Engine, and swaps in a marked FontManager. Each test then removes the temp file again, and each keeps its own Colour struct and PixelIs checker. The copies drift apart and hide what each test actually checks. The overlay-order test should use the shared setup and pixel check, so only its own scenario stays in it.

The overlay-order test currently does all its environment work inline. It sets SDL_AUDIODRIVER to dummy, calls SDL_Init(0), and closes a GlWindow another test may have left open. It writes the glyph font to a /tmp path keyed on getpid(), then starts an Engine at SIZE×SIZE. It loads that font into a local FontManager and scopes it over Managers::fontManager. Only at the very end does it std::remove the file. It also defines a local Colour struct and a PixelIs that reads a pixel and allows a tolerance of 2 per channel. The FPS test has nearly the same block, and the GUI offset test and one other GUI test copy the same PixelIs.

I'm moving the engine-plus-marked-font setup into one object that owns the Engine, reports whether the font file was written, and cleans up on destruction. I'm moving Colour and PixelIs into a shared header. A fixture base class would be the obvious other choice, and it fits the window-only GUI tests, which get their own shared base. These two tests, though, need a full Engine inside one test body. An RAII object gives them the same ordering as before: the font manager is restored before the engine goes away, and the temp file is deleted even if an assertion returns early. The inline version skipped that cleanup whenever an ASSERT failed after the write.

Edge cases come from ordering. CaptureOutput quiet still has to be constructed before the engine starts, so its output stays captured. ASSERT_TRUE on FontWritten must come right after construction, as the old ASSERT on GlyphFont::Write did. The test keeps a reference to run.engine, so the rest of the body stays unchanged. The shared file name should still include a per-test tag ("overlay", "fps") plus the pid, so parallel or sequential runs don't collide. The colour constants GREY, CYAN and ORANGE stay local, but their type now comes from the shared header. I should check that nothing else in the file still defines Colour.

No new behaviour needs pinning down. The existing pixel expectations, such as the cyan cursor at (67, 87) and grey at (68, 87) and (60, 30), should pass exactly as before. That shows the refactor kept font 1 as the marked font and kept the layering.